The session that takes incoming message offers is the only place that checks whether an offer is well formed: a valid message id, a secrecy level in range, at least one recipient, the message-info file first and within its size limit, and safe, unique attachment names. Stations are getting another carrier besides direct IP, and offers arriving that way must be held to exactly the same rules and refused with the same reasons.

Today CStationSession::onOffer does every offer check inline and, at the first failure, calls its badOffer lambda with a Russian reason text. That lambda logs the rejection with the message id and peer name and refuses the offer. The checks themselves depend only on the OfferBody and on Station, MessageFiles and Global helpers, not on session state. Keeping them inside the session means any other receiving path, such as the AMQP links the station book now builds, would have to copy them and could drift. So I'm moving them into the Station namespace as offerProblem(const OfferBody &), next to isValidMessageId and isSafeFileName. It returns an empty string for a good offer and the reason text otherwise. I return text rather than a bool because the caller both logs the reason and sends it back in the refusal.

The check order and the exact texts stay the same, so the first problem reported does not change. The session keeps its own logging and refusal through badOffer, and the duplicate-message check after validation stays where it is. The protocol file now needs the Global and QSet headers. A test should cover a valid offer yielding an empty string, and each failure giving its text: a bad id, level -1 and level equal to secrecyLevelsCount, no targets, a missing or oversized or misnamed first file, and an attachment that lacks the files-dir prefix, has an unsafe name, or is duplicated.